The catalog does not always act on the file it lists. If a name has leading or trailing blanks, the catalog quietly drops them before it copies, moves, deletes or renames. So marking "a.jpg " can delete or overwrite the unrelated "a.jpg" next to it. If that file does not exist, the command fails even though the listed file is right there. Pictures inside archives with such names are affected the same way. The catalog should treat every name exactly as it is on disk, both for files and for archive names. Its confirmation prompts should still show a readable name.

Today every file operation in this catalog code calls trimmed() on the names it uses. diskName returns the trimmed formerName or name. CopyMarkedFiles joins the trimmed archiveName and the trimmed e.name to build paths, and uses the trimmed name in the overwrite prompt. DeleteMarkedFiles trims archiveName both when deciding whether an entry is a member and when building the archive path. ApplyPendingRenames trims from, to and archiveName before comparing and renaming. On a POSIX file system, blanks are ordinary characters in a name. So "a.jpg " and "a.jpg" are two different files, and trimming turns a command on one into a command on the other.

The trimming probably came from a habit of cleaning strings that users type. The names here, though, come from the listing and already match the bytes on disk. Nothing needs cleaning. I could add a guard that warns when the trimmed and untrimmed names differ, but that keeps the wrong idea that they could mean the same file. The simplest fix is to stop trimming everywhere a name or archive name turns into a path or a comparison. I'll note in the comment on diskName that names are exact, so nobody adds trimming back.

The prompts need separate handling. The raw name is now exact, but a message should show something a person can read. Names may not decode cleanly, and other parts of this work deal with names that are not UTF-8. So the overwrite and delete prompts will pass the name through DisplayName instead of using the raw string. I still need to check what DisplayName does with blanks and with bytes that do not decode. The prompt text must stay the same for ordinary names so existing scripted prompts still match.

Edge cases follow directly from dropping the trimming. In ApplyPendingRenames, the from == to check is now exact. A pending rename from "a.jpg " to "a.jpg" is a real rename, so it runs RenameNoReplace rather than clearing formerName as a no-op. If "a.jpg" already exists, it should fail and land in failures instead of overwriting. A new name made only of blanks is no longer empty, so it passes the to.isEmpty() guard and is attempted. On POSIX that is a legal name, and the '/' check still rejects path separators. An archiveName made only of blanks now counts as a member in DeleteMarkedFiles and ApplyPendingRenames. CopyMarkedFiles relies on isMember(e) for this, so I should check that isMember matches and also does not trim. Otherwise copy and delete would disagree about the same entry.

Some places elsewhere probably still trim catalog names, such as listing, display or the thumbnail cache. They need a look, so that the name recorded for an entry is the exact one these operations now rely on. The stdio and folder-model work alongside this is separate and does not affect this file.

The test should create both "a.jpg" and "a.jpg " in a folder with different contents. It should list only the entry named "a.jpg ", mark it, and run DeleteMarkedFiles with confirmation on. It should answer Yes to the prompt and check that the prompt text is as expected. Then it should check that "a.jpg " is gone and that "a.jpg" still holds its original contents. That pins down both the wrong-file behaviour and the prompt wording. Similar checks for copy-onto-target and pending renames would be worth adding later.